Scanning a card or a large folder tree does more disk work than it needs to. The PLAYLIST folder is looked up again even though the BDMV folder's listing is already read, and recording-time replies are matched back to clips by their full path. Scans should be leaner and give the same results. The document should also be able to report how many clip cells still have no picture, neither the camera's nor a generated one.

Right now `TakePlaylist` receives `bdmv`, which still ends in a slash. It passes `WithoutTrailingSlash(bdmv)` to `ReadCardPlaylist`, and that function looks for PLAYLIST by name and checks that it is a directory, so the folder is hit again. But `ScanDirectory` already lists BDMV on its way into STREAM. I will find PLAYLIST in `ListingOf(work)` with a case-insensitive directory lookup and pass its path to `TakePlaylist` as a new `playlistFolder` argument, or "" when it is absent. `ReadCardPlaylist` then only looks for 00000.MPL or 00000.mpls inside the folder it is given. I will keep `bdmv` without the trailing slash, so the "No playlist" log line can use it directly. Edge cases: if there is no BDMV, or PLAYLIST exists but is not a directory, the result must still be `PlaylistRead::Missing`. The PLAYLIST match must ignore case.

`timeRequests_` is an `unordered_map` keyed by path. I will make it a vector indexed by the token the reader hands back. `QueueRecordingTimes` and the code that collects results still need a look, so that tokens and slots stay in step across generations. Beside that I will add a count of clips that have neither a camera thumbnail nor a generated one. Tests should pin down the playlist being found and `Missing` being reported in those edge cases, and the count as generated pictures arrive.